The music tests only ever load ordinary sampled audio, so nothing shows that a tracker module, such as a four-channel ProTracker .mod, plays through the music slots. Demos often ship their soundtrack as a module. If module loading or rendering broke, the slot could report itself loaded and playing while the output stays silent, and no test would fail. I want a test that loads a small module into a music slot, plays it, and confirms that audible sound reaches the audio device, not just silence.

The existing Music tests load audio files into numbered slots with vnMusicLoad, check slotOf(n)->player and its loaded flag, and read back what the device wrote through played(). Every fixture I have is plain sampled audio, so the path that decodes a tracker module is never exercised. I want a test that proves a module both loads and makes sound. Checking only that it loads is weak, because a loader can accept the header and still render nothing.

I'd rather not keep a binary .mod in the tree, so the test builds one in memory. The layout is a 20-byte title, then 31 sample headers of 30 bytes each. Only the first header is filled in: the length in words is big-endian at bytes 22–23, the volume of 64 is at byte 25, and the loop length at 28–29 equals the whole sample so the note keeps sounding. After the headers come the song length of 1, the restart byte, a 128-entry order table that is all pattern 0, and the "M.K." tag for four channels. Next is one pattern of 64 rows × 4 channels × 4 bytes, where only the first cell is used: period 428 (C-3) with sample number 1 split across the nibbles, and no effect. Last comes the sample data, a square wave of ±100 that flips every 16 bytes. The amplitude is large, which keeps the detection threshold clear of noise.

For detection I take the device output as little-endian 16-bit samples. The device writes silence as zeros, so a count of samples whose magnitude exceeds 1000 tells sound apart from silence. I need more than 1000 such samples before I call it sounded. Startup and mixing take time, so the test polls up to 600 times with a 50 ms sleep between tries and stops as soon as it hears the wave. That avoids a fixed sleep that would be either flaky or slow.

The test pins down three things: the load returns 0, the slot holds a loaded player, and play returns 0 and leads to loud output. Whether the audio library underneath is built with module support still needs a look in the build setup. If it isn't, this test should fail, and that failure is the point.